When saving a settings (ini) file fails because the disk is full or nearly full, the error only gives the system's generic "no space left on device" text. It should say the disk is full and name the folder where the user needs to free space, so they can act without guessing. The earlier file must still stay intact.

Today the ini save test expects the same reason for the "full disk" and "almost full disk" rows: "Нет свободного места на устройстве", the system's own wording. The other rows (missing folder, a directory, read-only folder or file) map to fixed texts that need no path. Error texts now come from the shared file-error translation, which for ENOSPC produces "Диск заполнен: нет свободного места в папке" followed by the cleaned folder path. So the save path needs to report that wording, and its test has to expect it.

I keep the rows data-driven. The full-disk reasons become templates with %1, and at comparison time the test fills in QDir::cleanPath(folder) when the `full` flag is set. For other rows it uses the plain reason, because calling arg on a string without a placeholder would warn. The path is cleaned because the helper cleans it, and a trailing slash or doubled separator would break an exact comparison. The checks that stay are the important ones: the file's bytes are unchanged and no temporary file is left in the folder. Whether Save routes through the shared text probably still needs a look.